Several test and source files each carry their own private copy of little-endian byte readers and writers, and the copies differ: one reads bytes one at a time, another uses memcpy. I want a single shared definition so the byte-order handling cannot drift between tests. I also want the include to follow the renamed test-hooks header.

This lifecycle test file defines its own readUint32, which assembles a value from four bytes at an offset. The page-render test has a second readUint32 that memcpys four bytes, and that version quietly depends on the host being little-endian. The page renderer (putUint16/putUint32) and the capability encoder (put16/put32) each also define their own writers. I'm dropping this file's local copy and including the shared "record_bytes.h" instead. I expect existing calls to readUint32 to resolve there, but I still need to confirm the shared helper keeps the same name and signature: a std::vector<uint8_t> plus a size_t offset, returning uint32_t. If it ends up in a namespace, the callers need the right using-declaration or qualification.

The other change here is the include. The test-hooks header is now win32_posix_test_hooks.h rather than win32_posix_inspect.h, and every file that includes it has to switch. A stale include would probably fail to build, since the old name likely no longer exists. Once both edits are in, the lifecycle tests should still pass unchanged. Those tests are what show the shared reader decodes offsets the same way the local copy did.